At start-up the program does not pick its serial port from the saved application settings. It should open whichever port the stored settings name. Then a user's chosen port survives a restart without being set again by hand, and a missing saved port still gives the usual error dialogs.

Right now the missing-port test sets the port name on the protocol directly, with setPortName("com5"), before calling FormCreate. That only works because nothing at start-up decides the port. Once FormCreate reads the stored settings and opens the port they name, that direct setting would be overwritten. So the test has to express the same situation through the settings. It stores an AppSettings with port 5 via writeAppSettings. After FormCreate it checks that protocol().portName() is "com5", which shows that the number 5 becomes "com5".

Because the test now writes a real settings file, cleanup has to remove the file at appSettingsLocation(). Otherwise a saved port would leak into later tests. The test should still pin down the existing behaviour: five error dialogs (options query, analog check, caption, ignition type, and the port left open), with the first one showing PortError. I still need to check how FormCreate behaves when no settings file exists.